Today the dialog's system menu opens only with Alt+Space or a right-click on the background. Many window managers grab Alt+Space for their own window menu, so keyboard users on those desktops cannot reach the program's system menu items, such as About, at all. Shift+F10 and the Menu key are left to the program, so they should open the same menu, even when a control has focus, and they should not act on that control. F10 alone and Alt+F10 should stay as they are.

Right now the dialog layer claims Alt+Space and Alt+F4 as its own keys. When Alt+Space arrives, it shows the popup with Close and the program's items and routes the chosen command to OnSysCommand. A right-click on the background does the same. Nothing else from the keyboard reaches that menu. Where the window manager eats Alt+Space first, there is no keyboard route left. The conventional context-menu keys, Shift+F10 and Menu, reach the program, so the fix is to treat them as a request for the menu.

I plan a small predicate, IsMenuKey. It matches F10 with exactly Shift, or Menu with no modifiers, using the same masked Modifiers() as the other key checks so that stray keypad modifiers don't break it. ClaimsKey returns true for it, so the focused control never sees the press, and HandleKey opens the menu. Qt can also synthesize a keyboard-reason QContextMenuEvent from the same press. That event must be recognized and dropped, or the menu would open twice. Edits probably keep their own cut/copy/paste menu, which HandleKey needs to respect.

The test focuses a radio button, IDC_T_FIRST. It presses Shift+F10 and expects the popup once, with three items, returning kAbout. Then it presses Menu and expects a second showing, this time returning 0. Plain F10 and Alt+F10 must not open it again. The radio button must still be unchecked, which proves the keys were consumed and not delivered to the control. Afterward exactly one OnSysCommand for kAbout should be logged, because cancelling the second menu sends nothing. I'll also update the file header comment to list the new keys.